The unit tests for the interface thread (TThreadRozhrani) still use the old Czech names. The fixture is VlaknoRozhrani, the text-helper tests sit under VlaknoRozhraniText, and a loop count is called Pocet. The project is moving its non-domain identifiers to English, and the shared headers are being renamed as part of that move. This file should follow: it should include the status-reset header under its new name, and its suite names should be English and match the class under test. Every assertion should stay exactly as it is. Until this is done, the file no longer builds against the renamed header.

This file tests TThreadRozhrani. It has a fixture named VlaknoRozhrani that starts threads against a TDriverState and a fake gateway. It also has two plain TEST cases under VlaknoRozhraniText for the static helpers OrizniKonec and KanalText4. It includes "comm/Nulovani.h" for PripravNulovani and UkonciSChybou. In the other modules, that header now lives at "comm/StatusReset.h" under its English name, so the current include no longer resolves. That is the immediate reason this file has to change.

Beyond the include, the surrounding renames set a pattern. The queue tests' fixture goes from Fronta to Queue, and DalsiVeFronte and OdeberZFronty become NextInQueue and RemoveFromQueue. ZamekOkna becomes WindowLock. FixedArray's Pocet becomes Size. The GTK fixture OknoGtk becomes GtkLayer. I want this file to match. The obvious English name for the fixture is ThreadRozhrani: it mirrors TThreadRozhrani without the T prefix, the same way the class under test is spelled. The text suite becomes ThreadRozhraniText. It has to stay a separate suite, because googletest refuses to mix TEST and TEST_F under one suite name. The helper tests need no fixture, so keeping them apart is correct anyway.

I am deliberately not renaming the domain terms that TThreadRozhrani exposes, such as OrizniKonec, KanalText4, d.Kanaly, d.Fronty, StavPozadavku and ZaradPozadavek. The related modules keep names like ZaradPozadavek, PotvrdFronty, PocetPotvrzenych and LimitLanRozhrani, so those are clearly outside this pass. Renaming them here would break the build, and it would also blur what this step is. I also leave the Czech log strings alone, such as "odebrano", "Neplatná zpráva" and "LAN timeout1=300". They are the program's actual output, and changing the expected text would change what the tests pin down.

Inside EveryStaleDatagramOfABurstIsDrained there is a local constexpr int Pocet = 40. It is used for the number of replies sent and for the expected ForeignDatagrams count. Since FixedArray's Pocet is becoming Size, I rename the local to Size as well so the vocabulary is consistent. It is a function-local name, so it cannot clash with FixedArray::Size, which is a class member. Both uses change together, so the loop bound and the expected uint64_t count stay equal. The other helpers in this fixture already use English names (StartThread, QueueRequest, AnsweredRead, SentRequest, StopAndJoinMs) and need nothing.

The fixture's name lives in an anonymous namespace, and the new name differs from TThreadRozhrani by the prefix, so there is no lookup ambiguity inside the TEST_F bodies. Those bodies use TThreadRozhrani explicitly, for example in StartThread and in the last test, which constructs TThreadRozhrani v(&d, 1). Something else still needs a look: any gtest filter in CI scripts, sanitizer suppressions or documentation that names VlaknoRozhrani or VlaknoRozhraniText. Those would silently select nothing after the rename, and a run would simply skip these tests.

The tests themselves already pin down the behaviour that matters. Examples include the worked answer packet with checksum B3, the reset request for channel 99, retry and status 21 on a silent gateway, draining of stale datagrams with 20 traced lines per second, and the wake-ups of an idle thread. Because this is a pure rename, I expect every test to pass unchanged under its new suite name, with the same count of cases. That matching count is the check that none went missing in the move.